The scenario test that walks every described machine has no case where a disk node exists but the user is not allowed to open it. We want a "no-permission" scenario covered. Opening the disk there should fail, and the recorded cause should say plainly that permission was denied. Tools and users rely on that reason to tell a permission problem apart from a missing or broken reader.

The table in Expectations() maps each scenario name to a device count and a list of ExpectedDisk entries. The test goes through each device, resolves its disk path through DiskPathOf, and sends an identify CDB through storage, expecting it to answer. That flow can't express a node that refuses the open: every listed disk is expected to answer and hold firmware. I'll add a `denied` flag to ExpectedDisk, defaulting to false so the existing entries keep their meaning. The "no-permission" entry gets an expected count of 2 and a single disk marked denied. Probably only the first device needs to be the refused one, but I should check the loop bounds against that count.

For a denied disk, I'll clear the last cause first and then call OpenDisk, which must return null. Then I'll assert that LastCause is set, that Describe() reads "open: Permission denied (errno 13)", and that PermissionDenied() is true. After that the loop continues and skips the identify and firmware checks. Clearing the cause beforehand keeps a stale cause from an earlier disk from passing the check. I still need to confirm that the scenario machine actually produces errno 13 on open.